The fixed-format pixel conversions (X8R8G8B8 to R5G6B5, R5G6B5 to X8R8G8B8, and both directions between R5G6B5 and X1R5G5B5) are at best four pixels per step with MMX. On processors that have SSE2, that leaves half the available width unused on surface-format conversions that run on every frame. I want eight-pixel SSE2 forms, chosen at run time. Forcing MMX off must still force the plain forms, and every form must write exactly the same pixels. The software renderer also needs a shared row operation for 32-bit pixels, (v & keep) | fill across n pixels, with the same SSE2 acceleration.

Today, ConvertFastPair picks each row function through Pick(mmx, plain). Pick returns the MMX form when UseMmx says MMX is usable and the plain form otherwise. For X8R8G8B8 to R5G6B5 and R5G6B5 to X8R8G8B8 the plain form is NoneDone, which does no pixels and leaves the whole row to the per-pixel function. The two 16-bit-to-16-bit pairs have a plain form that works on two pixels in one 32-bit word. Each MMX form returns how many pixels it handled, and RowPair probably finishes the rest. A new SIMD form has to follow the same contract: return a multiple of 8 and leave the tail alone.

I am adding SSE2 forms alongside the MMX ones rather than replacing them, so processors with MMX but no SSE2 keep their path. Pick takes three candidates, and the macro becomes QUARN_SIMD_OR. It pastes Sse2 and Mmx onto a shared stem, which keeps each call site to one name. UseSse2 requires IsMmxUsable as well as IsSse2Usable. That matches how the software renderer treats the pair, so overriding MMX off in a test or benchmark still reaches the plain forms. I am not building the file for SSE2 as a whole. The functions carry QUARN_SSE2_FN and QUARN_SSE2_ENTRY, so the build target stays as it is. The entry variant realigns the stack on 32-bit x86, where SSE2 values spilled to a stack with only 4-byte alignment would fault. Unlike the MMX forms, the SSE2 forms need no _mm_empty.

The tricky one is X8R8G8B8 to R5G6B5. SSE2 has no unsigned 32-to-16 pack, so I build each lane's result in its upper 16 bits and shift it down arithmetically. Then _mm_packs_epi32 sees values in the signed 16-bit range and keeps them bit for bit. A single _mm_madd_epi16 with 0x08000001 on the 0x00F800F8 mask gives blue plus red times 2048. Shifting that up 13 places red's top five bits at 27–31 and blue's at 16–20. Green, masked with 0xFC00 and shifted up 11, lands at 21–26. For the reverse direction, I unpack to 32-bit lanes with zero and shift blue up 3, green up 5 and red up 8. The 16-bit pairs are a mask, a one-bit shift and an OR over eight lanes.

The new row helper does the SSE2 part in blocks of eight and then a scalar tail through memcpy, so unaligned rows are fine. It always returns n, as the header states. It sits outside the anonymous namespace because other renderer code calls it.

Edge cases include the following. Rows shorter than eight must fall straight through with a count of 0. The sign-bit case comes up whenever red's top bit is set, where the lane goes negative before the pack. The 565-to-555 masks have to drop green's lowest bit exactly as R565To555 does. The 555-to-565 masks have to clear bit 15 and copy green's lowest bit into the new low green bit, matching X555To565. I also need to check that R565ToXrgb does the plain shifts with no low-bit replication and leaves the top byte zero. The SSE2 form assumes exactly that.

A test should run every pair over random rows, including all-ones and red-saturated pixels. It should cover widths from 0 through at least 17 so every tail length appears. The SSE2, MMX and plain paths are each forced through the override functions, and each result is compared byte for byte against the per-pixel conversion. The row helper needs the same treatment, with several keep and fill values.